The server has no web console: an administrator can only run it from the command line and the files on disk. I want a browser console that starts along with the server and gets the server's log lines. On the first start it should create an administrator "admin" with a password. When not running as a service, the console address and that password should be printed once at start-up.

Today the host class wires up accounts, lifecycle, scheduler, network and control parts, each held in its own unique_ptr, and main loads the accounts and then starts the engines. Nothing serves an HTTP console. I'm adding a TQLFHostConsole part. It is built after FControl because it takes the core, lifecycle, sessions, network and control objects. The host owns it like the other parts. A StartConsole(firstPassword) wrapper lets main start it between loading the accounts and starting the engines, and a Console() accessor lets main print the port and whether it is running. The console needs a periodic Tick, so the host keeps a FConsoleTick timer id from a one-second repeating loop timer. It also chains onto ConsoleLog.OnLine, and any existing echo keeps firing before the console sees the line.

Teardown order matters. The destructor has to kill the timer and reset FConsole before FControl goes, because the console refers to control, sessions and network. Main prints the password only when it is non-empty and we are not a service. Tests should check that the timer is killed before the console is destroyed, that a second start yields no password, and that the log echo still fires.